The demo script starts several fake cameras and writes their configuration, but it does not include an NVR. As a result, nobody can try the remote configuration page against a flagged NVR in the demo. The demo should also start a fake NVR whose configuration service is on port 40001. It should record that NVR in DevInfo.xml with its NVR flag set, listed on whatever device-message port it got on that start. If another program already holds port 40001, the demo should say so and carry on without the NVR.

Today the demo-script test runs the script and parses the camera ports from its output. It expects exactly four cameras, and it checks that the listed ports and DevInfo.xml follow the cameras across restarts. An NVR with the flag can now be stored in DevInfo.xml as an NvrFlag element. The remote configuration page embeds Harlen's configuration window for such an NVR on the fixed configuration port 40001. The demo should show this off, but its device list has no flagged NVR for which the page could embed Harlen's window.

I rely on the script printing a line that starts "Demo NVR: configuration on 127.0.0.1:40001, device messages on port" and gives the port. Port 40001 is fixed, so a developer's machine or a parallel test may already hold it. In that case the script should print "Port 40001 is taken" instead of failing. In the test helper that collects the ports, I match the NVR line and keep its port in a member, nvrPort_, which stays 0 when the line is missing. I then expect either the NVR line or the "taken" message, so a script that silently drops the NVR still fails the test.

In the first test, when an NVR port was seen, I check DevInfo.xml for a device with DevType 4 and DevId "Demo NVR". Its PtzPort must equal that start's message port and its NvrFlag must be 1. The match uses dot-matches-everything so it can cross elements. Skipping the check when the port is taken keeps the test usable where 40001 is busy. The script itself still needs the matching change.